When someone gives hardsub a disc image (an ISO 9660 file or a raw CD image) in place of a movie, it refuses with "is not an MPEG program stream: it does not begin with a pack header". That is true but no help. It should recognise a disc image and say so. It should also say to extract the movies with quibrel first and then give one of them.

In video_of, the refusal for a file that has no pack header at all comes from the `!any` branch. That branch knows nothing about why the stream failed. A disc image is the likeliest wrong input here, because users work with quibrel on images. So inside that branch I check for two signatures before falling back to the old message. The first is the raw CD sector sync: 12 bytes at offset 0, made of 0x00, then ten 0xFF, then 0x00. The second is "CD001" at offset 32769, which is the standard identifier after the type byte at sector 16.

I check the file size first, 2352 and 32774, so short files go straight to the old refusal. A failed read_exactly_at also counts as no match. A raw image is checked first, and the message names which kind it is. I only do this check when no pack header was found. That keeps it off the normal path, and a real program stream is never misread as a disc.

The new code needs <array>, plus memcmp from <cstring>, which I should confirm is already included. The test writes 32768 zero bytes followed by \x01 and "CD001", and expects the ISO 9660 wording and the quibrel hint.